The end-to-end tests of the player leave three behaviours open. When a second copy hands its files to the running one and some of the paths given do not exist, it still exits with 0, so scripts cannot tell that something failed. Opening files again while the player is paused should add them only once and start playing the file named first. And a flood of requests over the media-player bus must not stop the program from quitting at once on a termination signal and saving its list. The tests should require all three.

Right now the hand-over test runs a second copy with the samples folder plus "no-such.aac" and expects exit code 0. It also checks that stderr says "no such file or folder: no-such.aac" and that playerctl reports "Playing". Later it pauses and quits through the remote flags, and checks that the saved Files list names the sample folder four times. I want the exit code to say that part of the request failed even though the rest was handed over, so the expectation becomes 1. The error message and the "Playing" check stay as they are. The program side has to produce that code, and I still need to check where the hand-over path picks its exit status.

Next, a case that has no test yet: opening the player again while it is paused, with one file from the folder and then the folder itself. I expect exit code 0, a title from playerctl's metadata that becomes "Morning Tune", and a status that reads "Playing" again. I put this just before the existing --quit so that the count of four in the saved list also proves the files were not added a second time. I need no separate duplicate check, because the list would count more than four if they had been.

The third concern is the harder one. If the service is flooded with calls, the signal handling could sit behind thousands of queued bus messages, and the program might end late or skip saving. Driving this with playerctl would start one process per call, which is far too slow for a real flood. So I open a named client connection to the private bus, wait until the service name is registered, and send 3000 pairs of Player.Next and Properties.GetAll without waiting for replies. A blocking Peer.Ping at the end makes sure the flood has really reached the service before I act.

To prove that saving happens at close and is not just left over from startup, I seed the Files list with two samples joined by the separator the program uses. Once the service is up, I overwrite that file with junk and then send SIGTERM. The test then requires the process to finish within the wait, to exit with 0, and to have written the original two entries back. I log the time from the signal to the end with qInfo but do not assert on it, because timings on a loaded test machine would make such a check flaky. At the end I disconnect the named connection so it does not leak into later tests.

There are a few edge cases. Without DISPLAY the test skips, just as its neighbours do, and it also skips when the private bus cannot start. I add a comment on the session bus address to say why an address is always set: without one, the bus library would start a bus for the X display, and a test that means "no bus" would quietly get one. The new test needs the D-Bus connection, interface and message headers and the service name as a constant here.

Elsewhere, the command-line parsing and the bus service are changing too. The parsing tests now expect different error texts. The service gains a track path and a way to answer calls with an InvalidArgs error. The program itself must also end promptly under load, so this test probably guards work done in the signal or close path. I should run it a few times to make sure the flood does not make it flaky.